The codebase mixes brace styles. Most functions in the pipe library, the stream code and the test helpers put the opening brace of a function on its own line. A few one-line bodies are squeezed onto the signature line. Long initializer lists and string constants wrap unevenly, and include order is inconsistent. The test-support helpers, such as the unique pipe name generator, the pump loop, packet sending and the raw peer, follow the old style. Bring them in line with one uniform formatting convention so diffs stay clean and reviewers stop arguing about layout. No behavior should change.

The test support code defines UniquePipeName, PumpUntil, SendPacket and the TRawPeer members: the destructor, Accept, Connect, StartReading, WaitPackets and Hangup. Every one of them puts its opening brace on a separate line after the signature. The library sources use the same style, so the project has no single enforced layout. Any automated formatting pass would churn these files, and hand edits drift between styles.

I am settling on attached braces for function definitions, which the control-flow blocks inside these bodies already use, such as the `for (;;) {` in SendPacket. In this file that means moving each function's opening brace up onto its signature line and leaving the bodies alone. I could also reflow or reorder things in the helpers, but that would mix behavior-neutral formatting with real edits. So I am keeping this strictly whitespace-level. The TRawPeer constructor with its empty body already sits on one line and stays as is.

The same convention has to reach the other sources at the same time, or the tree stays split. Short one-line bodies like TMemoryStream's constructor and destructor and TPipeClient::Connected get expanded into normal multi-line bodies. Over-long constants such as kThreadError wrap after the equals sign. The TPipeClient constructor's initializer list gets re-packed with the brace attached after the last initializer. Includes get sorted, so "pipes/PipeSocket.h" comes before "pipes/Pipes.h". Test fixtures and TEST_F bodies take the attached-brace form as well. All of these should be pure layout changes with no token changes.

There is no new behavior to test. The check is that everything still compiles and the existing pipe and stream tests still pass unchanged, because any test outcome difference would mean a formatting step touched semantics. A formatter check run afterward should report no diffs on these files, which confirms the style is applied consistently.